Column notices from the grid view are inconsistent today. Editing a column property does not reliably tell the grid whether it must rebuild its column layout or only repaint that column. Setting a property to the value it already has can also fire a notice. The rule should be clear. Layout-affecting edits (width, visibility, field index, lookup values, auto-edit, group orientation) trigger a full re-resolve. Cosmetic edits (movable, button, required, header or footer caption, styles, a group's header visibility) refresh only the column or group concerned. Edits that change nothing visible, or change nothing at all, send no notice.

Separately, callers want a Columns collection on the grid, in the style of classic grids. It should add, remove, count and clear columns and groups by forwarding to the grid. Removing a column that belongs to another grid must leave that grid untouched.

The grid routes column edits through a ColumnsChanged(TKvGridColumn*) notice. A nil argument means the layout has to be rebuilt and indices re-resolved. A column or group argument means only that item needs refreshing. Which of the two each setter sends, and whether it sends anything when the value is unchanged, probably differs from setter to setter. I want to make that a deliberate rule and pin it down, because a needless full re-resolve is costly and a missing one leaves stale indices.

The rule is based on what each change affects. Width, visibility, field index, lookup values and auto-edit all change either geometry or how the cells map to data, so they send nil. A group's orientation rearranges its children, so it sends nil as well. Movable, button kind, required, header and footer captions, and the padding in styles only change how one column paints, so they pass the column itself. A group header's visibility is treated as a group-level refresh and passes the group. Sort order and image list send nothing from the column. Sorting reaches the grid through its own path, via GetSortFields and GetSortDirections on the items. Moving a child to the index it already occupies is a no-op. I could make every setter send nil, which would be simpler and always correct. I reject that because it throws away the cheap path and hides real bugs behind constant rebuilds.

Every setter needs an equality guard, so that setting width to 77 twice notifies only once. The header, footer and styles sub-objects have to forward their changes to the owning column as a light notice. I need to check that they reach the grid through the column rather than bypassing it. The column collection's Move should return early when the source and destination indices are equal.

For the test, ColumnsChanged has to be overridable on TKvGridView, so the fixture grid can record each argument before delegating to the base. If it is not already virtual, I make it so. The test first binds a grid with one group holding one data column. Then it applies each change in isolation and compares the recorded notice list against three expectations: a single nil, the column or group itself, or empty. The repeated width assignment is what proves the equality guard.

The Columns facade is a thin object returned from GetColumns. It exposes AddGroup, Add with an optional parent group, Count, GetItem, GetDataColumns, Remove and Clear, and each forwards to the existing grid methods, so there is no second source of truth. Columns it creates must be owned by the grid's form, matching what AddDataColumn does. After Clear, only the grid should remain among the form's components, so Clear must free the columns it owned and not merely detach them. Removing an inner column should leave its group empty.

One edge case matters here. RemoveColumn on a column that belongs to a different grid must do nothing, and the other grid's count must stay at one. The removal path therefore has to check ownership first, rather than blindly unlinking the column from whatever parent it has. I extend the existing linked-components test to cover the forwarding, the ownership, Clear freeing the form's components, and this foreign-column case.